In the "start logger" dialog, clicking the cyclic option on a manual logger can go wrong if the clock refresh has not counted the stored manual records yet. The dialog then treats the memory as empty and fills in the default interval. Switching to cyclic mode erases the memory, so manual records are lost without warning. The dialog should notice existing records and handle them correctly even before the refresh has counted them.

In opt_Logger_Click, the branch choice depends on s.Info_Datensaetze. If the logger is cyclic and active, the shown interval is kept. If the count is non-zero, the cycle-time field is set to CycleTimeText(60). Otherwise a fresh Request is sent. For a manual logger, though, Info_Datensaetze is filled in by the clock refresh and may still be 0 when the user clicks. A real count of 12 then looks the same as an empty memory. I could force a refresh or wait for one, but the simplest reliable source is the instrument itself.

My plan is to take the record count into a local `records`. Only when it is zero, the device is a logger, not deactivated, and LoggerZyklisch is 0, I send a one-off Request with a new code 228 (kCodeRecordCount) and use q.lv. If that send returns a negative value, I fall back to the cached 0. Cyclic loggers and deactivated ones are untouched. The test should give an instrument 12 uncounted manual records, click the cyclic option, and expect CycleTimeText(60). After cancelling, the instrument should still be manual with all 12 records.